During a device search, every datagram that arrives on a search socket is copied into that interface's queue, whatever it contains and however many arrive. A busy network or a flood of unrelated traffic can make these queues grow without limit while the search window is open. Collecting the results also slows down badly as the reply count rises, because each new reply is compared against every earlier one. Only real discovery replies should be kept, memory per interface should stay bounded, and collecting many replies should stay fast.

Right now the receive callback pushes any datagram into its `CDataQueue` while `state_` is `kSearching`, and `CDataQueue::Push` appends a copy without any check. Nothing stops junk or repeated packets from piling up, so the queues can grow as long as traffic keeps coming. Then `CollectQueuedReplies` sets `d.unique` by running `std::none_of` over `collected` with `SameIdentity`, which is quadratic in the number of replies.

I'll cap the queue at a fixed `kCapacity`, which probably needs declaring in the header, and have `Push` return false when it is full so callers can see the drop. In the callback I'll also check `IsWellFormedDiscoveryReply(data)` before pushing, so unrelated datagrams never get copied. That helper needs to exist or be written, and it has to check the length, because the collection step reads a 6-byte MAC at `kMacOffset` and 4 IPv4 bytes at `kIpv4Offset` straight from `raw`. A short datagram would be read out of bounds. For duplicates, an `unordered_set` of those 10 bytes makes each check a single lookup. Doing the dedupe in the callback instead would be more work and would change what `collected` holds, because duplicate entries are still pushed, just marked as not unique. The callback ignores the bool `Push` returns. Dropping silently is fine here, but any other callers of `Push` should be checked.

I still need to confirm that `SameIdentity` compares exactly the MAC and IPv4 bytes, or `unique` will change meaning. Tests should cover these cases. A full queue rejects the next push and keeps its earlier items. Malformed or too-short datagrams are never queued. Identical MAC and IP seen on two interfaces gives unique true and then false. The same MAC with a different IP counts as unique.